Several data rows in the report-parsing and progress-value tests check how the underlying Qt parsing behaves on unusual input, not our own logic. These rows may not hold across Qt versions. The tests should cover only behaviour we own, so they stay reliable.

The parseDeviceReport data table currently expects a bare scalar such as "42" to fail with "illegal value". It also expects a 200000-deep run of '[' to fail with "too deeply nested document". Whether a top-level scalar is rejected, and the exact wording and nesting limit, belong to Qt's JSON parser. Our code only passes that error through, so I expect these expectations can change with the Qt version. The reportProgressValue rows "hexadecimal is not base 10" ("0x10") and "beyond int" ("99999999999") likewise pin Qt's string-to-int conversion, not a decision of ours. I still need to confirm on the Qt versions we build against which of these actually differ.

I plan to drop those four rows rather than loosen them into conditional checks. Version-dependent expectations would add noise without covering our code. The remaining rows still cover what we own: the array-versus-object distinction (NotObject), a truncated document, the 1024-character message cap at lengths around the limit, and negative, empty and fractional progress values. The parsing code itself needs no change.